When perft runs with a hash table, the table starts small and only grows between root moves, once three quarters of its active items hold entries or entries begin replacing one another. The first root moves therefore usually fill a small table, and each later growth has to move all of those entries to their new places. Moving entries costs time that grows with how many are stored. The table should grow as soon as the count's likely final size is clear, while few entries exist, so later growth moves as little as possible.

Right now `FitTable` runs after each root move. It compares the entries actually stored with `active / 4 * 3` and checks whether more than `stored / 16` entries were replaced since `FReplacedAtGrowth`. If either limit is crossed, it grows the active items fourfold, or to the whole allocation when four times active would reach at least half of it, and the entries move. Because the decision only looks at what is stored so far, the table waits until it is nearly full. By then the run is well underway and many entries have to move.

The first root move is a usable sample. Root moves at the same depth produce subtrees of roughly similar size, so the entries added during the first one, multiplied by the number of root moves, roughly predict the total. I will record `FStoredAtStart` in `Execute` before the root loop, replacing the existing `StoredItems` call there with the one saved value. `FitTable` will take the number of moves done and `list.Count`. After the first move only, the fill test uses `FStoredAtStart + (stored - FStoredAtStart) * ARootMoves`. After later moves it uses the real stored count, because the prediction only helps while little has been stored. The estimate only decides whether to grow, not by how much: one early fourfold step is cheap, and later moves grow as before. The replacement test keeps using the real `stored`. Subtracting `FStoredAtStart` means entries left from an earlier count are not multiplied. I am relying on the stored count not falling during one move, so the difference cannot underflow; that still needs a check against how replacement counts items. The header declaration changes to match the new parameters.

A test should start from an empty table with several root moves. It should show that the table grows right after the first move when the predicted total passes three quarters of the active items, even though the real fill does not. It should also show that later moves decide from the real count, and that the perft totals stay unchanged.